When a movie path names a folder, a FIFO or a device instead of a plain file, the movie decoder reports "no such file", which is wrong and misleading. A path that exists but is not a plain file should get its own clear message, "not a plain file". Regular files should open as before.

Today MovieDecoder::open checks QFileInfo(path).isFile() and, on failure, always says "no such file". That message is false for a path that exists but is a folder, a FIFO or a device. The check itself has to stay. FFmpeg would wait forever on a FIFO and read a device without end, so only plain files may go on to avformat_alloc_context. I split the one test into two branches: a missing path keeps "no such file", and an existing non-file gets "not a plain file". A scoped if with an initializer builds a single QFileInfo for both branches.

The frame index lookup is changing to the same wording, so users see one text wherever a path is refused. A test should open a FIFO and a folder and check that each fails at once with "not a plain file". A missing path should still give "no such file", and a regular movie should still open.